The composed-document budget tests run against the program's real budgets: 320,000 lines, 2,500,000 drawing records and text bytes, and 131,072 bytes of headings. To go past them they build forms of 340,000 lines, drawings of 300,000 records, texts of 3 MB and headings of 4 MB. That makes the tests slow and memory-hungry for no gain, because what happens past a budget does not depend on its size. The cases should run on much smaller budgets with proportionally smaller documents, and still check the same marks, warnings and leftover contents.

Today each case in BudgetsLeaveOutWhatIsPastThemWithAMark builds a `Composed` and calls `compose_document(name, parsed, folders.for_document(...))`. That composes against the program's own run budget, so the limits named in the expected marks are 320000 lines, 2500000 drawings and 131072 heading bytes. The writers `write_repeated_form`, `write_repeated_drawing` and `write_long_heading` produce documents large enough to cross those limits. The form case alone builds a form of 340,000 lines, which the budget cuts off before it is shown even once, and names 68,000,000 lines left out. That is the cost I want to remove.

The fix is to let the test hand composition a budget of its own. `compose_document` probably already accepts, or is now given, a `std::shared_ptr<RunBudget>` built from `RunLimits`. I'll add a `budget` member to `Composed` that defaults to null, meaning "use the program's", and pass it through. The budget case loop then sets it to `RunLimits{.lines = 4000, .drawings = 25000, .headings = 1024}`. I could instead shrink the program's global constants under a test flag, but that would hide whether the real limits are wired correctly. An injected budget keeps one code path and lets the other suites, such as the document budget and window tests, do the same. Those suites already keep one case on the program's budgets and have a separate test for the largest run.

The writers now take sizes: `write_repeated_form(f, lines)`, `write_repeated_drawing(f, records)` and `write_long_title(f, ...)`, each with defaults. Since those are plain functions with default arguments, they can no longer be stored as function pointers of one signature. I'll wrap each in a lambda, including the title writer called with no extra argument.

The numbers need care. A 4,250-line form exceeds 4,000 even once, so nothing but the mark is shown. The mark names the 200 placements, and 200 × 4,250 gives 850000 lines. For drawings, 3,000 records each means eight fit in 25,000 (24,000) and a ninth does not. The 192 left out come to 576000. The blocks stay at 200, and blocks 8 onward carry the "図面 BIGD.PZK … 上限 25000 … 図形 3000 個" note. The drawing-text case drops to 30,000 bytes of 'x', still over 25,000 with its one record. The heading writer at 32 KB produces 3,640 nine-byte words plus the next heading's 10 bytes, 32,770 in all. With 1,024 shown, 31746 are left out. The first block's plain text is now checked against 1024u rather than `kMaxHeadingBytes`, since that constant is the program's heading budget and no longer the one in force.

The title is the edge case. Its bound is per document, not part of the run budget, so it still expects `kMaxTitleBytes`, 512 bytes out of 1048576, and 101 blocks. The small budget must not touch it, and that case confirms it doesn't.

What the tests pin down is unchanged in kind: the mark text at the point where the budget is crossed, the warning naming the file, line and totals, and exactly what survives. I'll add `<memory>` for `shared_ptr`. The test comment should state the small budgets and note that the title keeps its own bound.